The star renderer ought to reach a steady state in which drawing a frame does no heap allocation, even at full particle capacity in the mode that runs the complete CPU update with 3D drift. Nothing checks this at the moment, so a per-frame allocation could creep in and add stutter without anyone noticing. I want a regression test that fails if steady frames start allocating.

The renderer tests already exercise DrawFrame through a GPU test context and read back targets. Nothing in them watches the heap, so a per-frame allocation is invisible to them. To see one I need the allocator itself to count. I'll replace the global operator new and the plain and sized operator delete in this test file, backed by malloc and free, and have new bump an atomic counter. Zero-size requests map to one byte, and a null return from malloc throws bad_alloc so the replacement still meets the standard's requirements. The aligned and array forms are left alone. I expect the array forms fall back to the scalar ones by default, but that needs a check. Only C++ allocations are counted; malloc calls inside the driver won't be seen, and that is acceptable because the goal is our own code.

The test selects mode 3 and sets particleNumber to StarVertex::particleCapacity to get the heaviest path. It then runs several warm-up frames, because the driver probably builds shader variants on first use. The frames alternate between drawing to a target and passing nullptr, so both paths get warmed. After warm-up it snapshots the counter, runs ten more frames with the same alternation, and expects a delta of exactly zero. If it fails, renderer code that allocates per frame, such as vectors built each frame, probably needs reworking to reuse buffers.